In the real-router behaviour, ping behaves just like the classic simulation. Each echo is not answered or timed out on its own, and a router along the path that has no route gives nothing back. A real router marks each echo with "!", "." or "U". It should do so here too, and honour the repeat count and the answers given to the interactive ping questions. That makes the output match what a real router prints.

Today ip_ping_execute builds a PingRequest record with kPingTtl and always hands it to the shared ping task. Inside ip_route_packet, a frame with no longest match is silently dropped. So nothing can report that an intermediate router had no route. I'll give ip_ping_execute a count and an asked flag, with defaults in the header so existing callers stay unchanged. Under Behaviour::RealRouter it hands the request to a separate real_ping task and leaves the classic path alone. The asked flag lets the output follow directly after the last question line.

For "U", I'll set a ping_unreachable_ flag when routing finds no match, but only under narrow conditions. The behaviour must be real-router, the payload must be a ping request, and the source address must already be set, which means this is not the originating router. The router must also have a route back to that source, since otherwise it couldn't answer. Tests should check that "U" appears for a mid-path gap and "." appears for a gap with no way back. They should also check that the first router never sets the flag and that classic output stays the same.